The ID3 report copies every cover picture's bytes into the JSON record, even when the tag's bytes are already kept alive by shared memory. On large artwork this wastes time and memory. When the bytes are kept alive anyway, the report should share the picture data with the walk instead of copying it.

Today Id3Frames holds its frames and a list of keepers. keep() quietly drops a null keeper, so the list cannot tell a walk over bytes it owns through shared pointers from a walk over bytes the caller lent. Because of that, nothing downstream can hold a picture body alive past the list, and build_artwork_record has to copy. I want a keeper() accessor that returns one shared handle that keeps every borrowed body alive. If there is a single keeper it returns that one, and if there are several it wraps a copy of the keeper vector in a shared pointer. It returns null whenever the caller's bytes are involved or nothing is kept.

To support this, a null keep() sets a caller_bytes_ flag, and the copy constructor has to carry that flag along. read_picture passes the keeper only when frame.body.borrows() is true, and a Value::base64 overload shares the bytes when it gets a keeper. Tests should cover these points. A borrowed walk yields a null keeper. A shared walk yields a non-null keeper that outlives the list. A copied list keeps the flag.